When a station is started before its page finishes loading, the player appears early in the spot the previous station held, for example a radio's control bar. It then resizes the old page's element to its own video size. It should size only its own page's element, so the new page ends up with room for its picture.

Today WebBrowser::Impl::Place computes a CSS size with RequestedCssSize whenever the element has no size attributes. If that size differs from hosted.requestedCss, it records the new size and runs window.__telvanta.setSize in the player world. For a player shown early, the element still belongs to the page being replaced. That call resizes the wrong page. It also records requestedCss, so when the new page reports its element the size already matches and setSize is never called there. I will skip the request while hosted.early is set. requestedCss then stays untouched, and the request goes out once the player is no longer early and Place runs again against its own page's element.

The test should play an HLS stream, then a radio, then HLS again, each started before navigating. It then checks that the player element's width settles at the HLS width. I still need to confirm that hosted.early is cleared when the page reports its element and that Place runs afterwards.